The fuzz target, the tests and the benchmark check the fast version parser against a reference that is built on QRegExp inside the library itself. QRegExp is gone in Qt 6, so this reference ties the library and its checks to Qt 5. I want the reference moved out of the library and usable on Qt 6 builds. On Qt 5 the checks should also confirm that the Qt 6 reference agrees with the QRegExp one.

Right now MZU::Internal::parseVersionWithRegExp sits in the library source and its private header, and it is the only reason that file includes QRegExp. The fuzzer's parseBoth calls it, and so do the version tests and the benchmark. The fuzzer and the tests compare it with Version::fromString on the ok flag and on major, minor, patch and suffix. The fast parser never needs a regex, so I am taking the reference out of the library and putting it in a shared test-side header. Callers then use Reference::parseVersion. That header picks QRegExp or QRegularExpression depending on the Qt version. The two engines could differ on "\d" for other scripts' digits and on digits outside the BMP, since QRegExp reads UTF-16 code units.

On Qt 5, then, the fuzzer also runs Reference::parseWithRegularExpression. It starts that run from the same sentinel values, 7.7.7 with suffix "kept", and checks that the ok flag and the resulting Version match the QRegExp reference. That includes the zeroing on failure and the suffix left untouched. The unit tests need rows that pin down the digit cases. "\u0661.\uFF12.3" should give 0.0.3. A mathematical digit one beyond the BMP should be rejected, giving 0.0.0-old. I also want to reword the comment on fromString so that it names QRegExp's code-unit semantics.